Three cases in the loan calculator are wrong or unpinned. The rate search that creeps toward the answer should give the same 12% when the loan and payment are both negative as when they are positive. A term only a hair above a whole number, such as 360.00000000000006, should be refused before any text appears, as 360.5 is. And a rate that lands exactly on a half in the third decimal, such as 60.0885% or 81.6585%, should show as 60.089 and 81.659, rounded away from zero.

The table-driven tests already pin a one-month rate where the search creeps (term 1, loan 100000, payment 101000, giving 12 within 1e-9). Nothing checks the mirror with both signs negative, and I suspect the bracketing or step logic assumes positive amounts, so it may stall or creep forever there. I'll add the mirrored row with the same expected value and tolerance. Non-whole terms are already refused for 360.5 and 3e9 in modes 0 to 2, while the term spread in mode 3 still runs. But 360.00000000000006 is one ulp above 360, and a check that compares with a tolerance, or rounds before testing, would let it through. I'll add it to the same loop so the whole-term check has to be exact.

The harder case is the rate's text. A one-month loan of 112000 repaid with 117608.26 works out to exactly 60.0885%. If the search stops once it is within some tolerance, it can settle a little below the true root, and FixedText with 3 decimals then prints 60.088 instead of 60.089. Widening the tolerance or nudging the value before formatting would only hide this. The search should narrow its bracket until the bounds are adjacent doubles, so the rate is as exact as a double allows and the formatter's half-away-from-zero rounding gives the right digit. I'll pin this with a data-driven test over 60.0885% and 81.6585%, comparing FixedText(CalcRate(1, loan, 0, payment), 5, 3) against the expected strings. The rate code and probably its termination test have to change to carry the search to the last bit.